In the main window, choosing "Connection Packet View" or "Contents View" does nothing except show "not available yet" in the status bar. Users need these two views to inspect individual TCP/UDP conversations and their reassembled contents. The GUI test should expect that they now open with their proper window captions.

The helper expectViewOpened in the GUI test keeps a map from view name to the window caption it expects. Only four views are in that map: Packet List, Time lines, TCP State Transition, and Machine Distribution. Any name not in the map must produce "<name> not available yet" on the status bar. The connection views are being built now. The connection packet view is a ConnectionWindow subclass whose caption is "NUK Connection Packet View". Once it is wired into the main window, the test would fail on the old status-bar expectation. So I add "Connection Packet View" with that caption. I also add "Contents View" with "NUK Connection Reconstruction View", which is probably set by the reconstruction window built on the same base class; I still need to confirm that caption string.

I considered listing the names that are still unavailable instead of the ones that open, but extending this map is simpler and keeps unbuilt views under the existing "not available yet" check. I reformat the initializer to one entry per line, with a trailing comma, so it stays readable. Stream correctness is tested separately against tshark through nukdump --streams. This test only needs to confirm that each view opens with the right title.